Several problems in the funds and bank-card screens need fixing. On the recharge and withdrawal record lists, a "load more" page that the server refuses or that never arrives should end the footer's spinner, and the next pull should ask for the same page again so no records are skipped. The add/change bank card form should send the bank its button shows, including the first row of the wheel, and keep that bank when the screen comes back. It should also send text still being typed, and send only one request per tap. The card field should accept digits only. An empty bank list should not open a wheel. A change whose card details never loaded should say so. Bank names, bank images and fund-detail times should display properly.

The record lists page through the server with a load-more footer. Today nothing checks what happens when page 2 is refused with status 0 or the reply is lost. I suspect the page counter moves forward before the reply arrives, so a failed page is never asked for again and its rows are skipped. The test I want covers recharge refused, recharge lost and withdrawal refused. The first pull fails. The footer must be back to Idle with 8 rows still there. The third request must ask for page 2, and the list must reach 16 rows with row 8 reading "9.00". The next pull must then ask for page 3. The withdrawal endpoint returns its rows as a bare array, while recharge wraps them in an object, so the fake reply has to handle both shapes. To support that, I split the row builder out of the existing records reply helper.

The bank on the add-card form is the main issue. When the wheel is confirmed as shown, today the form sends "300", which is no real bank id. The completion step does the same. The form should send the id of the bank whose name the button shows: row 0 when the wheel is confirmed untouched, so "1". Moving the wheel and then closing it by tapping the background must not change what is sent. The form's chosen id also has to outlive the shared store. Leaving the screen clears bank_Id in the shared store, but the form must still send "3" when it comes back. A change form should send the card's own bank unless another one is confirmed. The test checks all of this, plus the form's chosen bank id directly. I keep clearing the store, because other screens probably depend on that.

The seed bank now reads "工商银行" rather than "中国工商银行" everywhere, so several expectations change with it. That includes the withdrawal record, the card cell, the change form and, in another test file, the recharge card label. The quick-pay cell should now carry the "gongshangbg" background and "gongshang" title image instead of an empty background name. The fund-detail time should display as "2016-06-02 09:05:00" instead of the raw timestamp.

Commit behaviour needs two guarantees. First, tapping the commit button while the SMS code field still has focus must send the typed code. So the add test taps the real button after checking that focus, instead of calling comit(). Second, the commit button must stay disabled until a reply comes. With a 700 ms delayed reply and the clock advanced, a second comit() must not send a second request. A dropped reply must re-enable the button without showing a toast.

In the card field validator, cardFieldEdit replaces a plain yes/no check. It removes blanks and converts full-width digits to ASCII. It refuses any paste with other characters, and it keeps the 20-character limit. Deleting is always allowed. The validator also moves the cursor back by the number of characters removed. The test types "62a2 2" and expects "6222". It then pastes full-width digits with spaces and expects them made plain. Finally it pastes "78-90" and expects the paste refused.

Two smaller edge cases. An opening-bank list with no banks now returns before the picker is filled. So the wheel must stay closed, no alert may appear, and the button must still show the earlier bank. A change whose card details never arrived should show a "获取银行卡信息失败" toast instead of the "请填写所有信息" alert. The change case may not send a request. I also update the comments that describe the bank as cleared on leaving, so they match the new rule.